The raw-materials receipt screens reach into each other's internals. The warehouse menu sets the order list's tag, buttons and sort order itself. The order list fills the order editor's text fields, date picker and combo boxes directly, and sets the lines screen's tag, order id and dataset parameter. Any change to one form's widgets breaks its callers. Each of these screens should be opened through its own entry point, with the form deciding how it prepares itself. Behaviour seen by users must not change: the same defaults, the same newest-first sort and the same buttons shown.

Today `TForm37::Button1Click` sets `Form39->Tag` to `kModeNew`, clears `Edit1` and `Edit2`, sets the date to today and resets both combos to -1. `Button2Click` does the same preparation from the current `stock_in` row, and the document number is trimmed. `openLines` sets `Form38->Tag = 1` and `OrderId`, then reopens `spec_in` with `id_stock_in`, shows the screen modally and closes the dataset. The menu screen, `TForm36`, opens `DataModule6->stock_in` for this list and sorts it by `date_in DESC`. It also makes `Button1` and `Button3` visible again before showing the list. So two forms know the widget layout of their neighbours.

I want each form's unit to expose free functions in a `warehouse` namespace and to keep the preparation beside the form it touches. The editor gets a new-order call and a change-order call that takes a plain header value: number, document, date, supplier and store. Form37 then only reads fields from `stock_in` and passes them along. The lines screen takes just an order id. The list itself gets a show function, which moves here from Form36 together with the `kOrdersNewestFirst` constant. It also gets a thin wrapper around the existing `openOrder`, so other units can jump to an order without touching `Form37`. I could expose a method on each form instead, but callers would still need the form headers and globals. Free functions let the sibling units drop includes such as `Unit38.h`.

The behaviour has to carry over exactly. The dataset is opened before the sort is applied, and both buttons are forced visible because a picker may have hidden them. The lines dataset is closed after the modal returns. The order id falls back to 0 when `stock_in` is inactive. The editor calls return whether the user confirmed, but `Button1Click` can ignore that: the editor's save already reopens the list with the new order on the first row. Form37 no longer builds a date itself, so the `QDateTime` include goes. The date type probably arrives through the editor's header.

The other units change in the same way, each wrapping its own form. A test should check that each header field reaches the right editor widget, including the trimmed document and the store and supplier keys. It should also check that the list comes up sorted newest first with both buttons visible after a picker hid them. Finally, it should check that the lines screen receives the order id as its `id_stock_in` parameter and leaves `spec_in` closed afterwards.